Text that one station types, such as spot comments, talk messages and announcements, reaches other users' screens and linked nodes byte for byte. It can carry escape sequences, backspaces, DEL, bells or stray line feeds. A user or a remote node can therefore clear other people's screens, retitle their terminals, overwrite what they see, or forge a line that looks like a real spot. Every control byte in such text should arrive as a plain blank, both locally and on the links, while normal printable text and bytes from 0x80 up stay untouched.

Today the relay takes the free text of a dx, talk or announce command, and of incoming PC10, PC11 and PC12 frames, and puts it into user lines and outgoing frames as it is. So an ESC [2J typed into a spot comment clears every receiving screen. A backspace rubs out part of the line, and a lone line feed starts a fresh line that can pass for a spot from anyone. Nothing between reading the text and fanning it out looks at control bytes.

I want one text helper, TOOLS_blankControls, that turns every byte in 0x00..0x1F and 0x7F into a space and leaves everything else alone, including 0x80 and up, so UTF-8 survives. I prefer a blank over stripping. TOOLS_normalize already drops bytes, but that is the form for duplicate checks. For display, a blank keeps word boundaries: "up\x1b[2J 2" should read "up [2J 2", not "up[2J 2". The visible remains of an escape sequence, such as "[2J", are harmless once the ESC is gone, so I leave them.

The helper has to run where the text enters: on the user commands and on the text field of link frames. Then local screens and forwarded frames get the same cleaned text. I clean the field, not the whole frame, so the frame layout and the hop count stay as they are. A PC11 arriving with H5 should still go on as H4, with the comment blanked. Two control bytes in a row give two blanks, as in "ab\b\bcd". The talk output's own trailing bell marker is added after cleaning, so it should still appear.

The tests pin down two things. A unit test covers the helper: ESC, BS, DEL, LF, BEL, TAB, CR and NUL all become blanks, the bytes \xC3\xA9 survive, and empty input gives empty output. A relay test covers each path: a local dx, talk and announce, plus a linked PC11, PC12 and PC10. For each one it checks what every user sees and, where text is forwarded, the exact frame sent to the other link.